In the special (misc) mode, moving the pointer over the level view gives no position read-out, unlike the power-up mode. The read-out boxes should instead show where the pointer is in the game's own screen coordinates, as two hex bytes labelled "[x, y]". The byte along the scrolling direction must wrap at the screen boundary the way the game's coordinate does. This lets people place special objects precisely.

The level view is now a widget that emits hovered(index, x, y) for a cell index and an offset inside that cell. The main window already routes it to the power-up panel when optPu is checked, and to the misc panel when optSt is checked. So the misc panel needs a hover handler that fills the read-outs it reaches through host.readOuts(). It should clear offset and val, write pat1 and pat2, and set the patterns caption to "[x, y]". Each cell spans 32 game units. With the offset in twips, a position is 32 times the column (index % 8) or the row (index / 8), plus x/30 or y/30, rounded with num::roundEven, as the game does.

The axis that scrolls also adds 32 times the bar value modulo 8. That is vBar when the section's vertFlag is -1, and hBar in every other case. The result can exceed 0xFF, so I subtract 256 once when it reaches 256, which makes the coordinate run across the screen boundary. The fixed horizontal axis can hit exactly 0x100 at the right edge, and I show that as "00". I read the bars through the host rather than a window's scrollbars, since the view now owns them. A test should pin down the 256 wrap on each axis, the "100"→"00" case, the choice of bar by vertFlag, and rounding at exact .5 offsets.